The charset name table is exposed as a plain C-style array of wxString sized by CharsetCount. Callers cannot use size(), bounds-checked access, or standard algorithms on it cleanly. It should become a standard fixed-size container, with no change to its contents or how menu ids map to names.

The header declares CharsetNames as an extern raw array of CharsetCount (74) wxStrings. The comments tie entry k to view id ID_Menu_Enc_Default + k and to change id ID_Menu_ChangeEnc_Min - 1 + k, and GetEncoding relies on that mapping. A raw extern array decays to a pointer when passed, and then it carries no size of its own. So code that walks it probably repeats CharsetCount or uses std::size. A std::array of the same length keeps that size in its type and allows .at() and range-for, while indexing with [] stays as it is. The header needs an <array> include.

The defining translation unit also needs <array>, and its definition must match the new declaration exactly. If the types differ, it fails to link or compile. The menu table in that file is being reworked at the same time, so I still need to check that the view and change encoding rows still get their labels from CharsetNames. I also need to find any callers that do pointer arithmetic on the array or pass it where a pointer is expected. A test should pin down three things: the element count stays 74, entry 0 is the empty default name, and GetEncoding returns the same names for the boundary ids as before.